For collections whose source text is Simplified (Song ci, Book of Songs, Chu Ci, Yuan songs, Nalan, the Southern Tang lords, Cao Cao), the Taiwan and Hong Kong Traditional texts take whatever the converter picks wherever one Simplified character stands for several Traditional ones. The only correction today is a Chu Ci-only fix for 余, with a hard-coded word list. Every one-to-many character should instead be decided from its context, the Hong Kong text should follow the same decisions, and the build report should say how many were decided and by what, so the choices can be audited.

Today, in the Simplified-source branch of CorpusBuilder::build, each title and line goes through fixTraditional(s2tw.convert(...)) and fixTraditional(s2hk.convert(...)). Chu Ci lines alone then pass through keepPronounYu. That function walks the code points and, where 余 became 餘, puts 余 back unless a three-character window around it contains one of about twenty "remaining" words such as 有余, 其余 or 余光. It only touches lines; titles are never corrected. It also gives up if the Simplified and Traditional code-point counts differ.

The cause is general. 余 is just one case of a one-to-many character, alongside others like 后 and 发, and the converter takes one candidate with no sense of poetic context. Adding more per-collection special cases to this file would keep growing hard-coded lists. So I'm moving the decision into a separate TraditionalForms component, which holds the table of words and rules and returns a decided Traditional string. CorpusBuilder only hands it the material it needs. keepPronounYu and its word list go away, and the component's table is expected to cover the 余 pronoun case for the Chu Ci, since src.form is passed through.

For the call I pass simplify(sc), which cleans up the stray Traditional characters (後, 穀) that Simplified sources carry. I also pass the converted text after fixTraditional, the form, and a regional converter. Taiwan uses t2tw and Hong Kong uses t2hk, so a decision reached in standard Traditional can be rendered in each region's own forms. The lambda falls back to the plain converted text when no forms object is set. That keeps the builder usable without the table, and the header comment states this. setTraditionalForms takes raw pointers to the forms and to a TraditionalFormsReport. Both must outlive the builder, and the header documents that too.

Counting is the subtle part. If I passed the report for both regions, every occurrence would be tallied twice. So only the Taiwan calls get the report (counted = true) and the Hong Kong calls get nullptr. The report text elsewhere says the same: decisions are counted in the Taiwan text and Hong Kong follows them. Titles now go through the decision too, which keepPronounYu never did. authorTc still uses a plain s2tw.convert, with no fixTraditional and no decision, and I'm leaving that alone.

Elsewhere, the tool's entry point has to construct the TraditionalForms table and a report, call setTraditionalForms, and write the new "Traditional forms" report section. That section lists occurrence counts by decision source, the chosen forms per character, leftover Simplified letters that were replaced, and table words that matched no text. The header needs forward declarations of TraditionalForms and TraditionalFormsReport and the two new members, defaulted to nullptr. I still need to check that decide copes with its inputs when the Simplified and Traditional lengths differ, as keepPronounYu did by bailing out.

Tests should pin down a few things. A Chu Ci line with the pronoun 余 stays 余 in both Taiwan and Hong Kong, while 其余 becomes 其餘. A one-to-many character in a title is decided the same way as in a line. The Hong Kong text agrees with the Taiwan decision but uses Hong Kong variant forms. The report's counts reflect Taiwan text only, not doubled. With no forms set, output matches the converter plus fixTraditional exactly.